In the colour test data, the "other: BackOver ignored" row spells out the same eleven system colours a second time, even though a local list named `system` with exactly those values sits just above it. Tidy this so the row reuses the named list, which keeps the data readable and means a future palette change only has to be made in one place.

Just above the row "other: BackOver ignored" there is a local `const QList<quint32> system` holding the eleven colours, from 0xC8D0D4 to 0xF8FFFF. The row's expected result, however, builds a fresh QList with the same eleven values written out again. They match entry for entry, so test behaviour is the same whether the row uses the literal or the name. The duplication is still a hazard: if someone edits one list, the two can drift apart without anyone noticing. The point of this row is that it expects the system colours unchanged, and naming `system` says that directly.

The fix is to append `system` in place of the literal. The inputs (99, 0x0000FF, 0xFF0000) and the `true` flag stay as they are. The "2 hovered: from BackOver" row has its own distinct colours, so it keeps its literal. Any other rows further down that repeat the system list could probably be switched over too; that still needs a look. Nothing new has to be pinned down, because the test expectations are identical and the row should pass exactly as before.